When I open a log by typing a name without an extension, ".DRVH" is always added, so a log file that has no extension cannot be opened by typing its name. When opening, a file with exactly the typed name should be used if it exists. Saving stays as it is.

The comment on ChooseLogFile promises that ".DRVH" is added to any name typed without an extension, for both the open and the save dialog. On open, that rewrites a name that already matches a real file into one that may not exist, which is the complaint. I could stop adding the extension on open altogether, but then typing "run1" to mean "run1.DRVH" would fail, and that shortcut is useful. So on open the extension is added only when no file has the name as typed. On save it is always added, so new logs keep the extension, and the overwrite question stays as it is.

The comment has to say this, and the implementation, probably in the matching source file, needs a look to see where the name is completed. Open questions: whether a folder with the typed name should count as a match (probably not, since only files can be opened), and how the existence check handles case on case-insensitive file systems. Tests should cover three cases. Opening "name" when only an extensionless "name" exists returns that file. Opening "name" when only "name.DRVH" exists returns "name.DRVH". Saving "name" still yields "name.DRVH".